The triangle mesh type and the code that hands a mesh to ImGui's draw list in 16-bit index runs live inside the chart views, so nothing else in the UI can use them. Mesh drawing should be a general UI painting facility that views and tests share.

Today `Mesh`, `MeshVertex` and `paint_mesh` sit in `app::views`. `paint_mesh` takes the whole `ChartFrame` so that it can reach `painter_with_room` and the frame's `next_painter` callback. The splitting logic itself is not chart-specific. It walks the 32-bit triangles and cuts a run wherever the vertex span would reach 65535. For each run it writes only the vertices from the run's lowest to its highest index. It skips a triangle that no run can hold. Because all of this is tied to the chart frame, nothing else can reuse it. I am moving it into a `ui` painter header as `ui::Mesh` and `ui::paint_mesh`. The continuation callback becomes a `ui::NextPainter`, and the ring pass passes `&f.next_painter` instead of the frame.

This test file follows the move. It switches its using-declaration to `app::ui::Mesh` and calls `app::ui::paint_mesh(list, mesh)` without a next painter. The test should still pin down the important behaviour. A large mesh has to arrive in 16-bit runs, and every index, resolved through its command's vertex offset, has to point back to the right vertex. That check guards the `hi - first >= kMaxRunVertices` cut.